The rules cache's pattern-line reader keeps its own private copy of the space-trimming helper, duplicating what the shared block-YAML line utilities already do one side at a time. Trimming should live in one place, so both readers agree on which characters count as white.

The shared line-level header already offers rstrip_spaces and, as the header's usage implies, lstrip_spaces, each removing only ' ' from one end. The rules cache file defines its own strip_spaces in an anonymous-ish local scope, trimming spaces at both ends, and uses it throughout one_line_scalar: on the value itself, on the rest after a closing single or double quote, and before a " #" comment. The two copies do the same thing, so the local one is redundant, and keeping them apart risks the two readers drifting on what counts as white.

I'll add a both-ends strip_spaces to the shared header, built from the existing one-sided helpers, and have the rules cache include that header and call base::yaml_lines::strip_spaces. The local comment's note that only the space is white moves into one_line_scalar's comment. The header's opening note gets updated to name the pattern lines as a user. Behaviour should stay identical. A test should pin that tabs are not stripped, and that empty and all-space input both come back empty.